When an SMS is sent but its row cannot be written to the SMS log (for example, the log table is locked by another program), the senders report it as a plain failure. The user is told nothing went out and presses send again, so the recipient gets the message twice. Every sender should instead say, once, that the message was sent but not logged, and warn not to send it again. After that, each window should carry on as it does after a logged send.

Right now, SmsSender::CleanAndSend wraps SendAndLogSms in a try and catches db::DbError. On a catch it shows forms::FailureText(e) and returns false. The trouble is that SendAndLogSms writes the log row after the service has already accepted the message, so a DbError at that point means the message is out. Callers of CleanAndSend only see false, which reads as "not sent", and that invites a second press. The bulk form has its own catch with its own RunErrorText message.

I'm moving the catch into SendAndLogSms, around the log-row write only. There it sets result.sent = true and records the error in result.notLogged, so every caller gets the same, correct answer without its own try. A bool can't express "sent but not logged", so CleanAndSend will return a three-way Sent: No, Logged or NotLogged. For NotLogged it shows SentNotLoggedText, which tells an unknown outcome apart from a plain write failure and warns against resending. I still need to check each caller of CleanAndSend so that NotLogged leads on like Logged (the window continues) and never counts as a failure. The bulk run keeps its behaviour: it counts the message as sent, ends the run and resumes after it on the next press.

The test should make inserts into tblsmsdata throw a busy error. Then, for the single, automatic, manual and bulk senders, it should check that the user is told exactly once, that the message counts as sent, and that each window moves on as after a logged send.